The saved main-window placement is written and read in different places that disagree. The main window saves its frame rectangle (client area plus borders) relative to the work area, using plain int arithmetic. The layout code has its own record builder based on a rectangle it calls the client area, and it decodes saved records inline. The profile header still describes the client area. One definition is needed, so that a reopened window lands exactly where it was closed.

Today `PlaceMainWindow` turns a saved record back into screen edges by adding the work area's origin to each field inline. Next to it, `MakePlacementRecord` builds a record from a `RectT<int>` that the header calls the window's rectangle on the screen, and computes right and bottom as left plus width. Meanwhile `OSWindow::SavePlacement` does not use that helper at all. It fills its own `WindowPlacementRecord`, grows `mNormalRect` by the native borders, and subtracts the work origin in 32-bit ints, which can overflow. So there are two writers with different notions of the rectangle, and a reader that only matches one of them by accident. I want the encoding to live in one place, in the profile module beside `EncodePlacement`. A `MakePlacementRecord` there takes a 64-bit frame on the screen, and a `GetScreenFrame` inverse gives the reader exactly what the writer stored.

Keeping the helper in the layout code would force the OS window to depend on layout, and the record format belongs to the profile. The frame type carries right and bottom edges rather than width and height, because that is what the record stores. Going through 64 bits and clamping each coordinate to `kPlacementCoordinateLimit` on the way in means an odd work origin cannot wrap, so any record that gets written stays within the range the reader checks. The layout version of `MakePlacementRecord` and its declaration go away, and the header comment should now say frame rectangle. The host interface probably needs to take the profile's record type instead of `WindowPlacementRecord`, and the test host with it. The layout test should pin down the round trip: for a frame of 100, 74 to 500, 385 with the work origin at (0, 24), the record reads 100, 50, 500, 361 with show command 3, and encoding then decoding returns it unchanged.